Code that sizes the ASIO streams per millisecond divides the rate on its own, separately for PCM and DSD. A low or zero rate yields zero units per millisecond, which can end up as a divisor or as empty buffers. I want one shared helper for this, with its result never below 1. The comment on AsioBufferLength should also say what happens to an out-of-range latency index.

The header declares AsioBufferLength and AsioBufferSize, but nothing for the per-millisecond unit the streams are sized by. PCM counts frames as rate over kPcmRateUnit, and DSD counts 8-byte units per channel as rate over 64000. Any rate below those divisors truncates to 0, including a zero rate or a DSD rate under 64000. Anything that later divides by that count, or multiplies a length by it, then breaks. I'll add AsioUnitsPerMs(Mode, Rate) next to the buffer arithmetic, which is integer-only, and clamp a zero result to 1. This is better than having each caller guard the division on its own. Call sites that divide the rate themselves probably need moving to the helper, and that still needs a look. The AsioBufferLength comment currently says callers keep the index at most 8. It should instead say that an index past the table reads as its last entry, though I should confirm that LatencyMs really does that.

Tests should check the normal values: PCM 48000 gives 48 and 44100 truncates to 44. DSD 2822400 gives 44 and 12288000 gives 192. They should also pin the clamp: PCM 999 and 0, and DSD 63999 and 0, all give 1.